The status and parameter display commands, Q8_cmd_get_status and Q8_cmd_get_params, each carry their own copy of the same steps. Each one checks for a connection, fetches a fixed-size record from the instrument, reports a failed request under its command name, and prints the record with its line table. The two copies can drift apart when one is fixed and the other is not. Both commands should behave exactly as they do today, but from one shared path.

Today Q8_cmd_get_status and Q8_cmd_get_params are line-for-line alike. Each returns -1 unless cmd_connected() holds. Each zero-fills a local buffer of Q8_STATUS_SIZE or Q8_PARAMS_SIZE bytes and calls the matching fetch with id_conn and WAIT. Each passes the result to cmd_request_ok under its own command name, then hands the buffer to print_record with STATUS_LINES or PARAM_LINES. Only four things differ: the buffer size, the name, the fetch function and the line table. That makes this a simple extraction. The connection-string parsers elsewhere in the project are being collapsed the same way, with their shared prefix-and-query split moved into one place.

I'll add a small helper next to run_procedure, templated on the record size. Keeping the size a compile-time parameter lets the buffer stay a zero-initialised stack array, as it is now, instead of turning into a vector or a runtime-sized allocation. The fetch goes in as a plain function pointer of type int(int, void*, int), and the lines as a std::span<const Line>. That assumes Q8_get_status and Q8_get_params have exactly that signature and that the line tables convert to the span; I still need to check both. The command names passed in must match the current strings so that failure messages read the same. The set commands are a different shape and stay as they are. A test should pin down that each getter returns -1 when disconnected, returns -1 with its own name reported on a failed fetch, and otherwise prints the same fields and returns 0.